The code generator stops partway through a function. It emits a label for each function and the interrupt prologue, but no function end, no return, no interrupt return and no closing loop for main. The compile output always ends with a note that code generation is not available. The back end should close functions properly. That means an end label and return for ordinary functions, a return-from-interrupt and end label for the interrupt routine, and an endless loop after main. The compile note should then say that code generation is not yet complete, not that it is unavailable.

Today the instruction stream for a small program holds only the opening labels. A two-function program yields "@@@@@", "@twice" and "@main", and nothing marks where twice ends. An interrupt routine gets PIC_LABEL __interrupt and PIC_SAVEINT, and then the stream goes straight to @main with no way back from the interrupt. I am adding code generation for call sites, return statements and function ends, plus the statement nodes (labels, jumps, loop and switch stacks). Each function body will then be closed when its definition ends.

The closing sequences are specific. An ordinary function gets a "<name>_END" label, so @twice_END follows @twice. The interrupt routine gets PIC_RETFIE and then a _ITR_E label. main is followed by a fresh label, _BCL_0 here, and a PIC_GOTO back to that same label, so execution never falls off the end. Making the END label a fixed name lets returns jump to it, and it gives tests a stable slice, from @f to @f_END, for looking at a body. The main loop label probably comes from the same counter as other generated labels, which is why it is numbered.

The back end is still not finished, so the closing compiler note stays but its wording changes from "not available" to "not complete". The diagnostics() helper in these declaration tests must look for the new wording, or it would return the note along with the real messages. The tests should pin down the full label list for the two-function case. For the interrupt case they should pin the exact ordered instruction listing, including RETFIE, _ITR_E and the self-jump at _BCL_0.